In the schedule editor, the due times previewed for a task ignore its time zone and its "Not on dates of" calendar. A task set to fire at 06:30 America/New_York shows machine-clock times with no zone named, and dates the calendar excludes still appear as coming runs. Changing either choice does not refresh the preview at all. The editor should show the same due times the task will actually run at: on the chosen zone's clock and named where it differs from the machine's, skipping excluded days, and updating as soon as either choice changes.

Today edtCronStrPropertiesValidate passes only the cron text, the current time and HintedRuns to CheckTaskSchedule. The runs it gets back come purely from the cron expression on the machine's clock. ShowNextRuns formats those runs with DueTimeText and works out "this year" from rtl::Now(). ShowScheduleHint lists them with rtl::DateTimeToStr. NextDueTime calls NextOccurrence directly. None of these paths looks at cbxTimeZone or cbxExcludeCalendar, and nothing revalidates when those combos change. The preview is therefore wrong for any zoned or calendared task, and it stays stale after the user edits those fields.

The saved task already builds its rules through TScheduleItem::DueRules, from TaskDueRules and ExcludedDaysOf on the plugin's calendars. I can't call that from the editor, because the editor holds unsaved choices. So I'll give TScheduleArea its own DueRules() with the same construction, reading the zone and calendar from the combos via ChoiceText. It guards a null MorvidPlugin with an empty day list, the same way the item does. I'll pass those rules into CheckTaskSchedule so excluded days drop out of the checked runs. I'll also switch NextDueTime to morvid::NextDueTime with the rules, so the dialog's file-name preview and parameters resolve against the real next run. Because ToWall on the zone is probably non-const, ShowNextRuns takes the rules by non-const reference rather than rebuilding them.

For display I want two styles. The compact "Next runs" line should read on the task's own clock, since that is what the user typed the cron against. When the zone differs from the machine's, the label names it, as in "Next runs (America/New_York): …". To decide whether it differs I'll reuse ZoneTimeText on the first run. It returns empty when the zone is unset or equals the machine's, and then I keep the existing wording and machine times unchanged. I'll also take thisYear from rules.ToWall(Now) so the year elision compares dates on the same clock as the shown runs. The hint keeps the machine time and appends the zone's time through WithZoneTime, which is the form the task list uses after its own update. The hint and the list then read alike.

To refresh, I'll connect cbxTimeZone's currentTextChanged and cbxExcludeCalendar's currentIndexChanged to edtCronStrPropertiesValidate. Each call is wrapped in Guarded, as the other handlers here are, so that loading values into the dialog doesn't fire a storm of validations. The zone combo uses text because a zone can probably be typed, while the calendar is a pick from a list.

There are several edge cases. An empty schedule, or one that never fires, still says "never" and ignores the zone. An error leaves the line blank, as before. A zone the tz database lacks falls back to the machine's zone in TaskDueRules. ZoneTimeText probably returns empty for it, so the preview shows plain machine times and TimeZoneFault still tells the user why. Around daylight-saving jumps the converted wall times may repeat or skip an hour, and the list should reflect what the run code computes rather than paper over it.

Elsewhere, the dialog's Parameters->NextDue should convert NextDueTime to wall time, and NextRunFields should hand the rules into the TScheduleContext instead of nullptr. A test should pin several things. Picking a foreign zone changes the line to that zone's clock with its name. Picking a calendar removes its dates from the listed runs. An empty zone leaves today's text byte for byte. NextDueTime matches what the saved task would schedule.